A sheet whose content is a full-size web page, as a browser sheet is, cannot be closed by dragging down on the page. Only drags on the sheet's own area reach the close rule. Drags on the page should keep scrolling it, but a drag that starts straight downward while the page is at its top should move the sheet with the finger and close it past 100 points. A drag that begins on a scrolled page, or starts sideways or upward, should leave the sheet alone, even if the page later reaches its top. An upward start on the sheet itself should not count as a close drag either.

The sheet's close drag currently tracks only drags on the sheet view. The existing test expects a drag there to be accepted whatever its direction, and it checks the sheet's height only on Changed callbacks. A page filling the sheet takes its own drags, so the sheet never sees them. A browser sheet therefore has almost nothing left to pull on. I also want the sheet to stop treating an upward start as a close drag. Such a drag should not begin the sheet's gesture at all, so the harness's `drag` should report it as not taken and the target should never fire.

The rule I am settling on decides once, at the start of the drag, who owns it. The sheet takes the drag only if the first movement is downward and not mostly sideways, and only if the page's scroll offset is at 0. Otherwise the page's scroll view keeps the drag for its whole length. The code suggests another option: hand the drag over mid-way when a scrolled page reaches its top, and measure the close distance from that point. I am rejecting it because it makes the sheet jump under a finger that was scrolling. The fullscreen video screen's dismissal drag is moving the same way, taking a dy and snapping back once the page scrolls during the drag. The scroll view is also gaining a rule that gives a pan starting across its only axis to the scroll view around it. With one decision at the start, all three behave alike.

Because the sheet now begins only after a downward first step, that first step already carries the translation. The frame has to follow on Began, not only on Changed, or the first step would be lost. The old test's target should accept both states and expect the height to be startHeight plus the distance whenever the distance is positive.

The edge cases I want covered are these. A short page that cannot scroll closes like a long page at its top. Exactly 100 points snaps back. A page scrolled to 300 and dragged 420 down scrolls to 0 and stops there, and the sheet neither grows nor closes. A sideways first step of {-60, 20} followed by a straight pull leaves both the sheet and the page where they were. An upward start scrolls the page to 150 and leaves the sheet in place. In the middle of the drag, the sheet's height should be startHeight plus the distance only when the page was at 0, the first step had no sideways part, and the distance is positive.

For the tests, I am adjusting the existing drag test to expect `drag` to return whether the distance is positive, and `sawFrame` to match that. The new case table loads a web page with a given number of lines through the test web engine and sets the starting scroll offset. It then drags the page in two steps and checks the sheet's height mid-drag, whether the sheet is still presented, and the page's final offset. Any sheet left open is dismissed after each case so the next case starts clean.